The central ingester handles a batch that mixes several sites by repointing one store at each site in turn and adding that site's rows in a transaction of its own. If the batch fails partway, some sites are committed and some are not, and the redelivered batch then has to skip rows that are already there. We want a batch to go in whole or not at all. The central PostgreSQL store also needs routine upkeep: preparing future months, dropping months past retention, and catching up hourly summaries for every site at once. Without it, a large central store stays slow and keeps growing.

Right now ReadingStore::add takes one site's frames and events and hands them to the pure virtual addBatch inside one transaction. The site comes from the store itself, set with setSite. Ingester::commit groups its items by site into pairs of lists and loops over them, calling setSite and add for each one. When a site fails, the store is reset and commit returns false, but the sites before it have already been committed. So the first half of a batch can be stored while the second half is not. That is why I want one call that carries several sites and opens a single transaction.

I'll add a small SiteRows holder (site, frames, events) and an addForSites(batch, queues) entry point. The virtual addBatch changes to take the list of SiteRows. add() probably becomes a thin wrapper that builds one SiteRows from the store's own site. The comment I write on addForSites must say that a SQLite file, being one site's, takes every row as its own, while a store whose rows carry a site column uses each entry's site. The PostgreSQL side has to bind each row's site in turn instead of relying on bindSite once per statement. In execWithArrays this probably means a quoted site array. I'm also adding two hooks around the transaction. beforeBatch does work that must already be committed before the batch, such as making sure a month partition or a site row exists. afterRollback lets a store forget anything it cached during a batch that never landed, so a stale site id doesn't outlive the rollback.

Upkeep belongs on the store, as virtuals with harmless defaults, so SQLite stays as it is. prepareMonths returns true. dropMonthsBefore returns an empty list, which means success with nothing dropped, while a nullopt means failure. summariseAllSites falls back to summariseHours, because a one-site file has no other sites to cover. Only a partitioned central store overrides these, and there it summarises set-wise across sites instead of point by point. Every caller, the ingester's upkeep included, has to check the optionals properly.

Tests should cover several things. A multi-site batch that fails leaves no site's rows behind. A batch that succeeds stores each row under the right site. Redelivering the same batch changes nothing. Upkeep drops only whole months that ended at or before the cutoff and reports them by name, such as "2025_11". Summaries catch up across sites within a budget and report whether they finished. An existing central database still keeps its rows after the upgrade.